Nothing checks today that the match view copes with a machine where no audio device opens. A match plays a countdown, music and collision sounds, so a silent host could flood the output, spin or fail to exit. Several views at once should play a match without sound, log it once, keep stdout and stderr short, and exit cleanly.

The match-view tests run the executable on an X11 test display and check frame budgets, closing and bad levels. None of them covers the no-audio case. That case matters because a match drives the sound manager through its countdown, music and collisions. The end-to-end suite gets the same kind of check for the title screen. The sound manager's own test runs a helper with OpenAL pointed at a driver that does not exist, since OpenAL reads its drivers once per process. A shared helper for soundless runs probably starts the processes the same way, and I intend to reuse it rather than build child-process handling here.

I add a standalone test, not one on the MatchView fixture, because the helper starts its own processes. It runs four views at once on 1_nanomill.xml from the game directory for 2,000 update steps, within 40 seconds. It should pin down that each process logs the no-sound message once, keeps stdout and stderr short, and exits cleanly. The build also needs to link the helper into this test target.